The seed generator accepts two names for the inverse-walk fuzz target, "fuzz_reverse_transforms" and "reverse_transforms", while the other targets each have one bare name. I want one name per target, "reverse_transforms", so scripts, docs and corpus folders all agree.

Right now main in the seed tool dispatches on the target string. "decompress_container" and "decompress_container_cm" each have one name. The reverse-transforms branch in main, which calls seed_reverse_transforms, accepts both the prefixed and the unprefixed form, and the header comment still uses the prefixed one. The alias seems to be left over and makes it unclear which name is canonical. I drop the "fuzz_" form and update the comment rather than keep both, because two accepted spellings let callers drift apart without anyone noticing.

The edge case is any caller that still passes the old name. It will no longer reach a seed writer. Instead it prints the "no seed writer for %s" message, so build or CI scripts that invoke the tool need a look. A quick check should pin down that "reverse_transforms" still writes seeds and that the prefixed name now lands on that message. Alongside this, the decompress harness starts skipping containers whose header announces an output size above a fixed limit, so fuzzing time goes to decoder logic.